Opening the File menu, or the Video or sync menus, before a file or video is loaded greys their items, and they stay greyed after the menu closes. Their keyboard shortcuts, such as Ctrl+S or Ctrl+1, then do nothing even once the command could run. Shortcuts should work whenever the command is possible.

Right now each File menu item connects to the menu's aboutToShow and sets itself enabled only if its button is enabled. Nothing restores it afterward. If the menu is opened before any file exists, actionSave is left disabled, and a disabled QAction ignores its shortcut. So Ctrl+S stays dead after a file opens. The Video commands and the auto-sync items have the same one-sided connection. The point-sync commands already pair aboutToShow with an aboutToHide that re-enables the items, and that is the behaviour I want everywhere. Re-enabling is fine because each triggered handler still checks its own readiness, for example button->isEnabled() or videoReady().

I'll pull that pairing into one greyWhileOpen(menu, action, ready) helper, declared in the menus header and used by the File menu, the Video items, the speed items, auto-sync and point-sync. Tying the connections to the action as context means they drop when the action goes away. The speed items' setChecked on show is unrelated, so I'll keep it as a separate connection. Tests should emit aboutToShow, check the item is greyed, emit aboutToHide, load a file or video, then press the key and confirm the command ran.